Loading a bitmap from a named pipe hangs: if nobody writes to the pipe, the open waits forever and the program freezes. Pipes and sockets should be refused at once with a clear "is not a regular file" error. Devices should still be read up to a bound, and open failures should keep their "cannot open" message. A second problem is on the saving side. Saving can produce a file the loader then rejects, either because the colour masks overlap or are not one run of bits, or because the picture has no pixels. Such saves should fail up front and write nothing.

Today LoadBitmapFile calls ::open with O_RDONLY | O_CLOEXEC, then fstat, then refuses a folder with EISDIR. Anything that is neither a folder nor a regular file falls through to the stream path, which reads as data comes, up to a bound. For a FIFO with no writer, the blocking open never returns, so the stream path's bound never gets a chance. The whole-file readers elsewhere have the same open, fstat and folder sequence. That makes this a shared problem, not one specific to bitmaps.

I will not patch the open flags here. Instead LoadBitmapFile will use the shared OpenFileForReading, which opens without waiting, fills the stat, rejects folders, refuses pipes and sockets with ENotRegularFile, and switches a device back to blocking reads. The loader still has to report open failures its own way. So I catch EOSError around the call and pass e.code() to RaiseOpenError. A folder then still reads as an open error with EISDIR, as it does now. ENotRegularFile probably passes through unchanged, but whether it derives from EOSError still needs a look, because if it does, this catch would turn it into an open error. The Closer only needs to hold the returned descriptor; on failure the helper has already closed its own. The comment on the stream path should now say it is for devices only.

For saving, the mask test sits inside the reader's BI_BITFIELDS case: 16 or 32 bits, each mask contiguous, no two masks overlapping. I want the writer to apply exactly the same rule rather than a copy that could drift. So I move it into bmp::BitFieldsReadable outside the anonymous namespace, keeping IsContiguousMask private. ReadHeaders then calls it and raises RaiseInvalidBitmap when it fails. SaveBitmapToFile checks the layout it is about to write with that function, and also refuses a picture with zero width or height, before anything touches the disk.

Tests should pin down several things. Reading a freshly made FIFO must throw ENotRegularFile promptly, with the exact message text. A missing file must still give the open error. Reading a device such as a bounded endless source must still work. Saving with overlapping masks, or with no pixels, must raise a create error and leave no file behind.